The benchmark programs each carry their own copy of the same setup code. Each one makes a temporary folder under the system temp directory, builds and activates the main window over a recording MIDI device, and generates the same 1 MB sample of score text. Each one also tears this down by hand at the end, and the Qt main() with the offscreen default is repeated as well. The copies can drift apart. For example, the early-return path when the window never becomes active skips the shutdown and folder cleanup. The setup should live in one place and always clean up.

Today the key-press-to-note-on benchmark does all of its own setup. It has a local makeFolder() that runs mkdtemp on a "tastoria-bench-XXXXXX" pattern and falls back to "." if that fails. It builds a MidiRecording and a ProgramMidiDevices around a RecordingDeviceSet, and constructs a MainProgram with an AppState pointed at User.ini and dat/vkb.vmi inside that folder. It then shows and activates the window and waits with QTest::qWaitForWindowActive. Teardown is by hand: program.shutdown(), then remove_all on the folder. main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, applies the interface look, and runs Google Benchmark. The score-loading window benchmark repeats all of this nearly word for word, and the engine benchmarks repeat the folder code and the score generator. One defect follows from the layout: when activation fails, SkipWithError returns early and the shutdown and folder removal never run.

I am putting this into a small support area shared by the benchmarks. A TempFolder owns the directory and removes it in its destructor. A WindowProgram owns the recording, the MainProgram and a TempFolder. It activates the window at construction, reports active(), exposes program(), recording() and folder(), and shuts the program down on destruction. A runWindowBenchmarks(argc, argv) wraps the Qt plus benchmark main(). The score generator becomes scoreSample(size). I considered a shared fixture base class, but RAII objects are simpler, and they fix the early-return leak with no extra code. In this file the loop keeps the raw QWindow pointer from program().window().windowHandle() and a MidiRecording pointer, so the body of the timing loop stays the same.

Some edge cases need care. The destruction order inside WindowProgram has to shut the program down before the folder is removed, because the program may still write User.ini. The mkdtemp fallback to "." must not lead TempFolder to remove_all the working directory. It should probably remember whether it created the folder and only remove it in that case. The two scoreText copies differ: one caches the text in a static and one does not. scoreSample must produce the same bytes from seed 7 so that results stay comparable with earlier runs.

The other window benchmark and the two engine benchmarks (BenchKeyboard and BenchProgram) switch to these helpers, and the build has to compile and link the support sources into each benchmark target. Tests worth having: scoreSample returns exactly the requested size and is the same across calls; the temp folder is gone after WindowProgram or TempFolder is destroyed, including on the skip path; and this benchmark still counts one note-on per press.